The two top-level windows, the main window and the Connection settings window, are reachable as plain global pointers that any file can read and overwrite. Tests and dialog code reach straight into them, and nothing stops a stray assignment from replacing or clearing a window behind the registry's back. I want the registry to own these two window pointers. Everyone else should only be able to ask for the current window, and setting one should be a deliberate act. Behaviour must not change: the same transient parents, focus, modality and lookups as today.

Right now the registry source defines window_main and window_connection_settings as ordinary globals, and the header probably declares them extern. The connection settings code reads window_connection_settings directly. It does this in its lookup helper, in cancel_clicked, in config_window_show and in config_window_ok_clicked, and it reads window_main when it makes the settings window transient. The tests do the same. test_app_start uses "window_main == nullptr" to decide whether to call app_startup. test_widget pulls named data off window_main. Many assertions compare transient parents and grabs against these pointers.

The problem is that nothing keeps a writer out. Any translation unit can assign to these globals. That matters more than usual because lookup_widget and ui_register_widget hang everything off those two pointers. I want the storage to be private to the registry. Reading should go through ui_window_main() and ui_window_connection_settings(). Writing should go through explicit setters. The variables keep their names but move into an anonymous namespace, so the linker makes sure nothing outside can touch them.

One option is to leave the globals and declare them const-pointer extern. That doesn't work, because whoever creates the windows has to assign them once. A single accessor that returns a reference would still allow writes. Plain getter and setter pairs are the smallest change that closes the write path and leaves every call site a one-token edit. The getter returns whatever is stored, including nullptr before startup. That matters because test_app_start depends on that null check to run startup only once.

Every read site has to switch to the getter. That covers the German catalogue test, the connection window tests in this file and the other one, the main-window and About tests, the test helpers (test_app_start, test_widget, test_open_tap, test_answering) and the connection settings code. The places that build the windows and currently assign the globals need a look too, probably in the main window and settings setup code, because they must now call ui_set_window_main and ui_set_window_connection_settings. The header needs the extern declarations swapped for the four prototypes. Once that's done, any leftover direct use will fail to compile, so the compiler finds them all for me.

The existing tests already pin down the behaviour that must survive. The settings window stays transient for the main window. Esc and Cancel discard the edits, and Enter saves. The grab sits on the settings window while it is shown. lookup_widget on the main window still warns on unknown names. Since the accessors return exactly what was set, these should pass unchanged apart from the spelling. I don't think a separate test of the getters is worth adding. The fact that the code still compiles and these behaviours still hold is the meaningful check.